The renderer can only write still images and image sequences as PNG. Users who want smaller, lossy stills or frame sequences for previews, thumbnails or the web must convert every file afterwards. JPEG output is wanted for both a single image and a numbered sequence. It should be chosen by a name ending in ".jpg" or ".jpeg", take a quality setting, and default to a quality that does not show block artifacts. The save command should accept any still format, not only PNG. PNG's compression level should stay a PNG-only option. Error messages and the formats listing should report the new extensions.

Today the format table has one still row (png) and two sequence rows (png-sequence and stdout), and all of them write PNG. The writer struct carries only an open function. The png row points at open_png and the sequence row at open_sequence, so the image encoder is fixed inside those functions. Elsewhere, level validation in check allows a level for any ZK_KIND_STILL or ZK_KIND_SEQUENCE row, and open_writer falls back to ZK_DEFAULT_PNG_LEVEL. The save command rejects any name whose format extension is not ".png". So supporting JPEG means more than adding two table rows.

I don't want to duplicate the still and sequence openers for JPEG, and I don't want to branch on the extension inside them. Opening, naming and numbering are the same for both image types; only the encoding of one image differs. So each writer entry gets an image field next to open. There are four writers for stills and sequences: open_still or open_sequence, each paired with write_png_image or write_jpeg_image. Stream, movie and scene writers leave the image field null. JPEG quality runs on libjpeg's own scale, where 50 shows blocks, so those rows default to 90 and set takes_quality.

Level handling has to move from the format's kind to the row itself. A JPEG still is ZK_KIND_STILL, so the old kind test would wrongly accept a level for it. Each row now states takes_level, default_level, and drawn_level, which is the level for frames written as they are drawn. PNG rows, including stdout, get zlib's 6 as the default and ZK_PNG_FAST when drawn. Every other row gets ZK_PNG_LEVEL_UNSET. I use two macros so these three fields don't fill every row, and I #undef them after the table. The new fields are designated initializers, which C++ requires in declaration order. So alias goes right after extension, and the level fields go between default_quality and default_fps, as in the header.

Both JPEG rows share ".jpg" and also answer to ".jpeg", so the row gets an alias. zk_format_of prefers the alias when the base name ends with it and otherwise uses the extension. The "names no file before its extension" test measures against whichever one matched, so a bare ".jpeg" is reported correctly. The extensions() list is affected too. It only compared each extension against the previous one, which was enough while equal extensions were adjacent. With aliases the order becomes .png, .jpg, .jpeg, .jpg, so the adjacent check would repeat .jpg. I switch to a full std::find search and double the array, since each row now contributes up to two entries. That needs the algorithm header.

Other places must follow. check should test f.takes_level, and open_writer should use format.default_level. The Tcl formats command should expose alias, takes-level, default-level and drawn-level. Levels show as a number, "fast", or "" when there is none. save_cmd should accept any still row, start with an unset level, and list the still extensions in its error message. The header comment for ZK_PNG_LEVEL_UNSET needs new wording.

Tests should cover several things. ".jpg", ".jpeg" and their upper-case forms should resolve to jpeg. A numbered pattern ending in ".jpeg" should pick jpeg-sequence. The extensions message should list .jpg and .jpeg once each. A level given for JPEG should fail with the "only PNG output has a level" error, while png-sequence and stdout still accept one. JPEG's default quality should be 90. A save to a ".jpg" name should succeed, and the formats listing should report the new keys.